The test that checks this machine can be sampled only shows that the figures do not go backwards. It never checks that they are in the units they claim. Now that processor activity is also read on Windows, whose processor times come in a different unit, that weakness matters more. The test should do real work and then check a few things: the busy time over the run covers the process's own CPU time, the processor count holds steady, and the disturbance judged from the two samples is known and at least as long as the work done.

Today ThisMachineCanBeSampled takes two samples back to back and checks three things. The process CPU time does not fall, there is at least one processor, and busy_ticks does not fall. A ticks_per_second that was wrong by some factor would pass all of that, and so would a busy count read in the wrong unit. With Windows now filling ticks_per_second from its clock interval rather than sysconf, I want the test to tie the two clocks together.

My plan is to spin until this process has used 0.2 s of CPU, sampling after each round. The loop asserts that the process's CPU time never falls below its value in the first sample. It also bails out if 60 s of wall time pass without reaching the target, so a CPU clock that stands still fails the test instead of hanging it. After the loop I assert that processors and ticks_per_second are positive, and that the processor count is the same in both samples. I convert the busy-tick difference to seconds with ticks_per_second, and the own-CPU difference to seconds from nanoseconds. Other work can only add to busy time, so busy must be at least own. Counts are kept in whole ticks, so I allow a slack of two ticks per processor.

Finally I pass both samples to judge_disturbance and check that the result is known and that cpu_seconds is at least 0.2. That makes sure the judgement reads the same units end to end. The test now needs `<cstdint>` for uint64_t. A volatile accumulator stops the compiler from removing the spin loop.